When a component emits the same warning over and over, the studio's transcript writes every copy. A storm of warnings floods the output and the pages that watch it. Each page that connects also gets the whole studio state as its first message. That message is rebuilt for every page and counted against the page's outgoing byte limit, so with a large studio a new page can be dropped before it starts. Warnings should be condensed into periodic "repeated N times" summaries, including storms that stop. Opening a page should stay cheap and should not trip the limit.

Today StudioThread::state posts to the studio thread, serialises bridge_.state() with jsonLine into a fresh std::string, and hands it to the web side by value. Every page that connects pays for a full serialisation and a copy. The web side then counts that string toward the page's queued-byte limit. I want to cache the serialised state as a shared_ptr<const std::string> together with the bridge's changeCount() at the time it was built. Then pages arriving before the next change share one buffer, and it can be passed straight to send without another copy. The interface signature changes to take the shared pointer, so the web session side has to follow. It should send this first message uncounted. Caching on the studio thread keeps state_ and stateAt_ free of locking, since only that thread touches them.

For warnings, the Transcript is getting repeat folding: a warning seen again within a second is counted rather than written. The counts are only emitted when settle runs, and warning() calls it on each new warning. A storm that simply stops would therefore never report its count. So the studio thread needs a steady_timer that calls settleRepeats once a second and re-arms itself unless it is cancelled. finish must cancel it and call flushRepeats before the last publish, so outstanding counts reach the transcript. The new warn hook posts a warning onto the studio thread so the transcript is only used there.

Tests should check the following. Two state requests with no change in between get the same pointer. A change produces a new one. A storm that ends still yields a "repeated" line within about a second. finish flushes the pending counts.